When only a small part of a still frame changes, such as the dog blinking on a still tree, the window still reads the whole kept frame back from the GPU on every step. Reading back the full frame each time is wasteful. The window should read back only the regions that changed since the previous frame, and fall back to a full read whenever it cannot be sure what its buffer holds.

Today readFrame() always pulls the whole kept framebuffer into m_pixels with glReadPixels, even though the renderer already tracks in m_changes where a frame differs from the one before it. If the buffer still holds exactly the previous frame, I can read just those rectangles. To know that, I count frames in render() with m_frameNumber and record which frame the buffer holds in m_readFrameNumber, where 0 means unknown. readBufferHoldsFrameBefore() then checks that the buffer holds frame m_frameNumber − 1. Each rectangle is clipped to the frame and flipped to a bottom-up row. With GL_PACK_ROW_LENGTH set, it is read straight to its offset in m_pixels. Afterwards the row length is reset.

I have to invalidate the record wherever m_pixels changes behind my back. That covers ensureFramebuffers reallocating the buffer, and probably mixLampLayers when m_layersCoverage changes, since drawing the layers goes through the read-back buffer. If the frame was already read, I return the buffer as it is. Otherwise, if the buffer does not hold the frame before, I read the whole frame. Tests should check that the dog-blink steps read back only the box around the dog, and that the shape is recut only when thresholds differ.